Some publisher tests are nondeterministic. The test that progress never goes out after a later whole view races two threads many times and hopes the bad order shows up. It can pass without ever reaching that order, and it even fails when no small event happens to be sent. The progress throttle also waits on real time rather than the launcher's clock, so "at most once per interval" cannot be checked deterministically. I want tests that force the risky order every run, a throttle that follows the launcher's clock, and loaded machines that fail cleanly instead of hanging.

The current ordering test starts a ticks thread that steps the percent and calls publisher.progress 300 times, with a flush every third round. Meanwhile the main thread calls publisher.publish 100 times. Afterwards it checks that the percents in the emitted events never go down and that at least one game-progress event was sent. Whether the dangerous interleaving happens is left to the scheduler. The interleaving is a tick that has read its view but has not yet handed the event to the app, while a later whole view is published. So a passing run proves little, and the assertion that some small event was sent is itself at the scheduler's mercy.

I want to make that window explicit. I will give RecordingApp a gate: a callback that record runs before the observer lock, outside the recording mutex, so it can block the emitting thread. The test publishes 1 as a whole view, sets 2, and calls progress. The gate holds the game-progress emit and signals that it is held. The test then sets 3 and publishes from a fresh thread. Now there are only two outcomes. Either that publish goes out first, which is the bug, or it blocks behind the held tick. To tell "blocked" from "not yet scheduled" without guessing a sleep, I read /proc/self/task/<tid>/stat for the publishing thread's gettid and treat state S or D as waiting. I release the gate once publish returns or that thread sleeps. The expected emit sequence is exactly game-changed 1, game-progress 2, game-changed 3. Every bounded wait but the gate's own carries a failure message so a broken build fails rather than hangs. This makes the test Linux-specific, which I think is acceptable for this suite.

The interval in Publisher::run is a plain wake_.wait_for(lock, kProgressInterval, ...), so it runs on real time. I will compute a due point from launcher_.clock.now() plus kProgressInterval. Then I loop while neither stop_ nor a pending flush is set, break once now reaches due, and otherwise wait for due - now. The clock is read again after every wake-up. The cost is that with a fake clock the thread only notices an advance at its next wake-up. That is fine for the test, which waits for that re-read anyway. The old guard also skipped the wait when stop_ was already set, and the loop condition keeps that.

To test the throttle I need a clock that tells me when the publisher thread has looked at it. A CountingClock wraps test::FakeClock and counts now() calls per thread, with an uncounted peek for the observer. I identify the ticker thread from the thread that sent the first progress. After two more reports, I wait until that thread has read the clock at least twice more, or until something was sent. Then I assert nothing went out. I advance the clock to one nanosecond short of the interval and repeat the check, then add the last nanosecond. The waiting progress must go out once, carrying percent 4, at least kProgressInterval after the previous one by the fake clock.

One more edge case needs pinning. Only configured games keep their last view, so a tick for an unknown id like "elsewhere" goes out as a whole game-changed event, while mirandel's goes out as game-progress. A small table-driven test covers both.

The same kind of flakiness affects other suites. The job test spins on yield until the job waits for the folder; I will replace that with a bounded eventually. Calls that could block wrongly, such as the second check and the uninstall, will run on std::async with a kStuck limit, so a wrong wait fails the test instead of holding it. The program-start helpers get a shared, more generous limit. wait_until_started gains a deadline and distinct messages, and callers wrap it in ASSERT_NO_FATAL_FAILURE.